Derived event data (dates and still-born status) on each person and family is not kept in step with its inputs. It should be refilled after a file is read, after the date interpretation settings change, and after a person's lines are edited in the viewer. Parameter-file reading, writing and change detection also need a single, ordered account of which part of the program owns each section. Without both, reports can show stale dates, and saving or applying parameters can miss or misorder sections.

Right now the program object holds globals, preferences, a single parameterSource and the date interpreter. Nothing in it says how event records are computed, and currentYear reads QDate::currentDate() directly. Event computation depends on the GEDCOM data, the date interpreter and the still-born rule (globals.STILLBORNtag and STILLBORNvalue). So I want one accessor, eventContext(), that bundles gedcom, dateInterpretor and an EventSettings built from globals. Callers then share one definition of the inputs. I also want RecalculateEventData() on Program so the whole population can be refilled after a read or after the date translation form reports settingsChanged. For single edits, the viewer host's onPersonEdited hook refills the person, each FAMS family, and the focus family, because an edited line may belong to any of those. currentYear goes through ModelClock::currentYear() so tests can control the year.

For parameters, I could keep the hand-written load and save calls in the parameter-file code. Instead I'm adding a TparameterSections member where owners register writer and applier pairs by part and rank, plus checks for required groups. registerParameterSections() covers the globals, the date interpreter, the tableaux, and the dialect settings. Language rules and conditional phrases register their own elsewhere.

Tests should pin down a few things. Building a source and then checking ParametersChanged against it should report no change. Section order should follow rank. Changing the still-born tag should change event data only after a recalculation. Editing one person should also refresh that person's families.